The simulated PC cannot tell the program where its own executable lives. Ostrel needs that path when it sets itself up to run again after a restart. Real Windows answers this through GetModuleFileNameA, and the simulated system should answer it too. It should also model what happens when the program ends while the PC keeps running.

The wanted behaviour:
- The executable's path comes from the machine's facts, with a sensible default. A scenario can set it under directories.program.
- The file actually exists at that path.
- Too-small buffers behave as they do on Windows.

The win::System interface has LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, but nothing reports a module's file. So the machine header needs a GetModuleFileNameA override next to the other module calls, and MachineFacts needs a programPath field. A null module, or the module GetModuleHandleA(nullptr) returns, reports the program path. Other modules report systemDirectory plus their name from the module table, or ERROR_MOD_NOT_FOUND. A too-small buffer is cut short, terminated, returns size and sets ERROR_INSUFFICIENT_BUFFER, as Vista onward does.

Setting the path should also create the file, so that later file checks find it. For that I want a SetProgramPath method rather than letting callers write the fact directly. The constructor calls it for the default path, and the scenario reader calls it for "program" after checking the value is a full drive path.

Restart setup probably also needs to resolve service binary paths. The service code already has a static DriverFile helper that does this, so I'll turn it into a public const ServiceBinaryFile member instead of copying it.

For restarts where the PC runs on, I'm adding EndProgram. It ends the other threads, closes handles, drops every thread's state except the main thread's, and resets the main thread's state.

Tests should pin down:
- the default path and a configured one;
- that the file exists;
- the exact truncation return value and error;
- an unknown module;
- that thread states and handles are gone after EndProgram.